When I choose to insert the clipboard into a message and its text is too large for the editor, the message is left unchanged, but the user sees no clear explanation. Instead, a clipboard that is too large should be turned down with a visible error box saying the clipboard text is too large to insert. The desktop must not be left locked afterwards.

Today InsertClipboardInto returns a bare bool. It is false both when there is no text and when the editor refuses the buffer, and the header says the editor then reports the refusal itself. In InsertIntoMessage, the clipboard branch runs inside a DesktopLock and ignores the result. So any refusal box the editor raises comes up while the desktop is locked, which is probably why it never shows properly. The file branch already has this covered: it checks an enum result and calls errorBox after the fact with kInsertReadErrorText or kInsertTooLargeText.

I'll follow the same pattern. The function will return an enum with Inserted, NoText and TooLarge, and will show no message itself. Inside it I'll compare the bare text's size against freeRoom(editor) before calling InsertBuffer, so the editor's own box is never reached while locked. If InsertBuffer still fails, that maps to TooLarge too. The lock moves into its own scope, and the new kClipboardTooLargeText box is shown only after that scope ends. The existing tests need to switch from true/false to the enum. A new dialog test should fill the clipboard with 0x10000 characters and check three things: exactly one snapshot shows the message, the text is unchanged, and the desktop is unlocked.